When a document is locked by another copy of Quorvel that this copy cannot check, such as one on another machine, in another sandbox or from an earlier boot, the message only says it is open elsewhere. That copy may have ended and left its lock behind. The teacher cannot see this and cannot clear the lock. The message should say this and name the lock file to remove.

Today the kHeldElsewhere case in CQuorvelWindow::LockDocument builds one sentence from the item name and HolderText(holder), and stops there. The lock logic is changing: a holder now carries a boot id and a pid namespace. Judging a lock now gives one of four answers: own, ended, running or unknown. A lock is taken over only when its process has surely ended. So more locks now stay held without their process ever being seen alive, for example one from another machine, another pid namespace, or an older boot where a pid that is running now proves nothing. For those locks the program cannot decide, but the teacher can, so the message has to say so.

I rely on two fields that the holder gains: seenRunning and lockFile. These are filled when a lock is found held. If the holder was not seen running and the path is known, I add a sentence to the message. It says Quorvel cannot tell whether that copy is still running, and it tells the teacher to remove the hidden lock file, named by its path through Wide, and open the document again. If the process was seen running, the message stays as it is, because telling the teacher to delete a live lock would be wrong. If lockFile is empty, there is no path to give, so I add nothing. The code that fills these fields in the lock code still needs checking, so that seenRunning is set only when the process check found the process running. A test should kill a copy, rewrite its lock under another host, and check that the document opens read-only with the extra text. It should also check that a live copy does not get that text.